Players who cannot tell the palette colours apart can turn on a colour-symbol aid, but cable connectors do not show a symbol yet. When a connector is dragged, only a dotted outline follows the pointer, so its colour is lost for the whole drag. With the aid on, each connector should show its colour's symbol, both where it sits on the board and in the picture that follows the pointer. The symbol must stay readable in the drag picture against any part of the board. The screenshot tool should also be able to show all ten palette colours on connectors with their symbols.

Right now `startDrag` builds a pixmap inline. It is transparent and sized to the widget at its device pixel ratio, and it holds only a dotted black rectangle. That pixmap goes to the QDrag with the grab point as hot spot. The connector itself paints through `BoardControl::paintEvent`, which fills the back colour, draws the sunken edge and passes the inside rect to `paintContent`. To get symbols on the board, I let BoardControl paint the symbol of `backColor_` into that inside rect when the control says it carries one. CableConnector turns that on in its constructor with `setCarriesColorSymbol(true)`, so the board view needs nothing more in this class.

The drag picture is the harder part. The obvious shortcut is to draw the bare symbol inside the outline. But a symbol drawn in white ink, say, would vanish over the light board face the pointer passes across. So when `colorSymbolsShown()` is true, I first fill a patch inset 2 pixels from the edge with the connector's colour, then paint the symbol into that patch. The result reads as a small copy of the connector. When the aid is off, the picture stays exactly the dotted outline it is today. I move the drawing into a public const `dragPicture()` so the screenshot tool and tests can reach it without starting a real drag. `startDrag` then just uses it, and the header needs QPixmap.

The patch must match the inside rect BoardControl uses for the sunken edge. Then the symbol lands in the same place, on whole device pixels, as on the board. A test should check two things on scaled displays. With the aid off, the drag picture should carry only the outline. With it on, its patch should be filled with the back colour and show the matching symbol.